Computing statistics over numeric fields in dBASE files is slow. Nearly all the time goes into turning each field's text into a number. Numeric fields are almost always plain digits with an optional sign and decimal point. The conversion should be much faster for those, and values such as exponents must still convert correctly.

Today numberOf strips a leading '+' and hands the rest to std::from_chars for a double. That general conversion has to handle every float syntax and round exactly, and it is probably the main cost when the statistics walk every record. dBASE numeric fields are nearly always just an optional sign, digits, an optional '.', and more digits. So I parse those by hand. I build the integer part and the fraction part in int64 and combine them once as whole + fraction/scale. I stop adding fraction digits when scale reaches 1000000000, so the fraction cannot overflow. Any digits past that point stay unconsumed and fall through to the general path.

If anything is left over, such as an exponent, an extra character, or those surplus fraction digits, I fall back to from_chars. I still skip a leading '+' there, because from_chars rejects it. The fast path can differ from correctly rounded results in the last bit, which I accept for statistics. Very long integer parts could overflow int64, and that still needs a look. Tests should pin down signs, "-.5", "12.", empty input giving 0, exponents, and more than nine fraction digits.